When a string list's delimiter or quote character is itself a blank, such as tab or space, the delimited text it writes does not read back the same. Empty items are lost or merged, and items that contain spaces or quotes come back altered. Writing and then reading delimited text should give the same items for any delimiter and quote character. Ordinary surrounding blanks should still be trimmed as they are today.

As I understand the parser behind SetDelimitedText, it skips blank characters (control characters and space) before and after each item. It probably does this without checking whether the character it is skipping is the current delimiter or quote character. With a tab delimiter, "a\t\tc" then loses its middle empty item. With a space delimiter, a leading or trailing empty item disappears. With a space as the quote character, the opening quote is eaten before it is recognised. I want the skip to leave alone whichever blank is serving as delimiter or quote, and treat that character by its role. The simpler option of turning off blank skipping whenever the delimiter is a blank would break the existing trimming. Input like " a \t\t c\n" with a tab delimiter should still give "a", "", "c", so only the active delimiter and quote can be exempt.

The test round-trips GetDelimitedText through a fresh list that takes its settings via Assign. It should cover several cases: a tab delimiter with an empty item in the middle and at the end, a space delimiter with leading empty items, and a space used as the quote character. It should also cover a space delimiter with an unusual quote character and an item holding a space and double quotes. That last case checks that the writer quotes such an item and the reader keeps it whole. GetDelimitedText itself may need a look to confirm it quotes empty and blank-led items when the delimiter is a blank.